On a finite real segment, the tanh-sinh quadrature works at points that are rounded to doubles. Near the ends the offsets are also a few units off in their last place. So the sum it returns carries a small bias that limits the accuracy we can reach on smooth integrands. The result should account for that rounding and come out as accurate as the values themselves allow.

Today DoubleExponential evaluates the function at points built from the node table's double offsets. Those offsets are off by a few ulps, which is about as much as the rounding of the point itself. The rule then weights each value as if it had been taken at the exact node. Panel already has a near-end rounding treatment with a local kNearEnd, so the idea exists in the code, but the double-exponential path has nothing like it. I plan to record each node's value and the point actually asked, per side and per place on the finest grid. A new Unrounded(a, b, half, reach, h, mass) can then estimate what the sum lacks by moving the values back to the true nodes along the local slope. The estimated slope comes from neighbouring grid values, which is why storage is keyed by grid place. The node table needs OffsetRest, a remainder worked out in long double, because the doubles cannot express the gap.

I add m_gridValues, m_gridPoints and m_gridHave, plus m_gridStamp, so that a new rule invalidates old entries without clearing the arrays. On wraparound to zero the stamps get a full reset. This applies only to kind 0 with both ends real. Within kNearEnd of an end the rounding is left alone, so that constant moves to file scope. Tests should check a smooth integral on a segment to near full precision, complex or infinite ranges staying unchanged, and repeated calls not reusing stale grid entries.